The font box in the style panel claims window command keys such as Ctrl+A and Ctrl+K for editing its own text. With it focused, Ctrl+A selects the face name instead of showing About, and Ctrl+K can wipe the name. Command keys should do the same thing everywhere in the window; a key whose command is unavailable should do nothing. Long font face names are also cut off in that box, and should show whole. The folder tree and the image list need names a screen reader can announce, and the folder tree should have focus at start-up.

The problem lies in how frmTu_K filters events. It installs itself as an event filter on the panel's buttons, turns Shortcut events into menu openings when they match, and passes everything else on to QMainWindow. Combo boxes get no filtering at all. The font box is editable, so when it has focus it probably claims ShortcutOverride for editing keys like Ctrl+A and Ctrl+K. Those keys are also bound to the window's actions, so the box takes the key and the action never fires. Ctrl+K is worse than a lost shortcut: the command behind it is disabled, so the key falls through to the line edit, which deletes text.

I don't want to maintain a list of keys, or a list of keys the box may keep. The window's own actions already say which keys are commands. IsCommandKey builds a QKeySequence from the event's keyCombination and compares it with every QAction's shortcut among the window's children. It skips actions with an empty shortcut, so an unbound action can never match. I look the actions up when the key arrives rather than caching them, so a shortcut added later, such as the target command's Ctrl+T, is covered without extra wiring. I also install the filter on every QComboBox under picCtrl_, not only on the font box, because any other editable box there would have the same conflict.

In eventFilter I eat both ShortcutOverride and KeyPress when the watched object is a combo box and the key is a command key. Eating the override keeps the box from claiming the key, so the window's shortcut can run. Eating the KeyPress matters when the command is disabled: no shortcut fires, and the key would otherwise reach the box and edit its text. Swallowing it keeps a disabled key doing nothing, as it does elsewhere. Plain typing and unbound control keys still reach the box.

For the long face names, the frames built by ColorEditor and TextOptions may extend past picCtrl_'s designed width. I measure the overflow as childrenRect().right() + 1 minus the panel width, clamped at zero with std::max. I store it as panelExtra_ and widen the panel by that amount. Several other things have to move with it. The tree shifts right by panelExtra_. The file list widens by the same amount. The client area's minimum width grows too, so it is now set after the panels are built. SetTreeMargins adds panelExtra_ to the width it measures against, otherwise the tree's right margin would be off by that amount when the window resizes. When nothing overflows, panelExtra_ is zero and the layout is exactly as designed.

The tree and the list get the accessible names "Folders" and "Images of the folder". The tree takes focus at start-up, since picking a folder comes first and typing a name finds it.

The test should focus cboFontFace, put the cursor at the start, and press Ctrl+A. It should expect the About dialog and check that the box still reads "Arial". The same check should hold for Ctrl+K and Ctrl+W, which are disabled: nothing happens and the text stays intact. An accessibility walk should confirm that every shown control has a name of its own.